The remote tests each build the same running program by hand. The browser test and the API test both start the app, load two songs, select the first, open it, go live, show the display, create a RemoteServer with PIN 2468, watch the schedule and start it on a free local port. The browser test also repeats the phone's login steps word for word in two tests. When a setup step changes, every copy has to be edited and can drift apart. I want one shared setup that each test asks for with its own songs, and one login step in the browser test.

Today RemoteBrowserTest and RemoteApiTest both derive from AppFixture, and their SetUp does the same eleven steps. They call StartUp and ShowMainWindow, append two song entries, select row 0, call Session->OpenSelected(true) and Session->GoLive, and show DisplayScreen. Then they build a RemoteServer with the PIN "2468" and remote off, have it WatchSchedule the list box model, and Start it on LocalHost port 0. Only the song entries differ between the two files. Each fixture also keeps its own server member and resets it in TearDown. The API test even recovers the port by cutting it back out of client->Base() with section(u':', -1).toUShort(), which is a roundabout way to learn a number the fixture already had.

The need is to stop repeating this. I will move it into a shared fixture in tests/remote, called ServedProgram, that extends the app fixture. It offers Serve, which takes the list of schedule entries, does the startup, schedule, live and server steps, and keeps the port it was given in Port. The server then belongs to that fixture, so the derived classes drop their server member. RemoteBrowserTest's SetUp becomes one Serve call plus building base from Port. Its own TearDown, which only reset the server, goes away, so the base TearDown runs.

RemoteApiTest still needs its own TearDown. It must reset the client before the server goes away, and then call ServedProgram::TearDown. That order matters: the client should not outlive the server it talks to. Anywhere that made a second RemoteClient from the parsed Base string now just uses Port, such as the page fetch and the "stranger" client.

I considered keeping a protected helper inside each test file instead of a shared base. That would leave two copies of the server setup. The PIN and the model wiring are exactly what should not diverge between the API and browser tests, so a base class is better. Passing the entries as a list keeps the one real difference as a parameter.

In the browser test, the login sequence appears in two tests. It opens "/", waits for the login panel to lose the hidden class, types the PIN into #pin, clicks #loginbtn, and waits for three section buttons. I'll make it a member logIn(WebDriver&). Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops, rather than going on to check livetitle or open /stage with no session. The stage test's comment about needing the remote page's login still holds; it just calls the helper now.

Other tests may also have repeated the program setup, and they should be checked. The WebSocket test's lambda in the API file is changing too; that needs its own look. For verification, the existing tests stay as they are. The phone login should still show "Live: Amazing Grace" and advance sections. The stage page should still follow the live column. The API tests should still see the right preview index and the right refusals, which shows the shared setup gives the same starting state as before.